Programs ported onto the window layer can already turn a client-area point into a screen point and read a window's screen rectangle. They cannot do the other things they usually pair with these. There is no way to map a screen point back into a window's client area. There is no handle for the desktop whose rectangle gives the screen's bounds. There is no call that places a window by its whole rectangle, frame included. Programs that centre or reposition their windows, or hit-test mouse positions, need all three. They should work even when the window is maximized, and they should leave unknown handles untouched.

Today ClientToScreen looks the window up with Window::byHandle and adds its view's clientOrigin. There is no inverse. GetWindowRect handles windows and controls through Window::byAnyHandle but has no desktop. I want ScreenToClient to share one code path with ClientToScreen, so I'll fold both into a helper that shifts the point by the client origin a given number of times, +1 or -1. I'll also switch the lookup to shownView, which GetClientRect already uses. The point is then measured where the window is actually shown, so a maximized window maps correctly. A control's handle or 0 should give false and leave the point as it was.

For the desktop I need a handle that no window or control can have. The window handles are spaced well apart, with controls above them, so a small constant like 1 never collides. GetWindowRect checks for it first and fills the rect from desktopRect(), so I need the DesktopRect header. A test should compare this against the primary screen's geometry and check that Window::byHandle of that handle is null.

MoveWindow takes the whole window rectangle, but the window places itself by client size. So I'll convert with the view's clientSizeOf and call placeInPixels. This should behave like the program's own writes to position and size, so no events are produced. The header comment says an MDI child is placed in its frame's MDI area; I'm assuming placeInPixels does that and should check. With repaint set, I call redraw so painting finishes before the call returns. Tests should pin the new window rect, the client width read back through the properties, and an empty event list after settling. The header needs the new declarations and updated notes.